The Windows launcher test file has more machinery than it needs. Finding the error box takes two enumeration callbacks and a search struct, the message check only looks for "Access Violation" somewhere among the box's child texts, the crash test branches by comparing script strings again and again, and small helpers such as a registry setter and a file writer each have only one caller. I want the file shorter and easier to read, with the crash test saying plainly which child crashes. It should also check that the error box's message text is exactly "Access Violation". Behaviour under test stays the same.

Today the fixture finds a window by handing a `WindowSearch` struct to `EnumWindows` with a `matchwindow` callback. The callback compares each top-level window's owner process and title. A second callback, `addtext`, gathers every child's text into one '|'-joined string, and the crash test searches that string for "|Access Violation|". `le32` builds four little-endian bytes from any `int32_t`, but its only callers here pass 0 or 1. The registry path is written by a static `setpath`, whose only call is in setup. `script` builds a string and passes it to `put`, a one-line wrapper around an ofstream. That is probably its only use, though I still need to check the rest of the file before I delete it.

For window lookup I'll use `FindWindowExA` with no parent and the exact title, stepping from the previous match. I skip windows whose `GetWindowThreadProcessId` owner isn't the launcher's pid, and stop at the first one that matches or at null. That drops the struct and callback. It also keeps the two things the old search relied on: an exact title match and a check on the owning process, so another process's "Application Error" box can't be taken by mistake. `findwindow` can take a `const char *`, since every caller passes a literal.

For the message text, the old check accepts the phrase anywhere among the children, buttons included. A message box keeps its text in a static control with id 0xFFFF. Reading it with `GetDlgItemTextA` and comparing with `EXPECT_STREQ` is shorter and stricter, because now the text must be exactly "Access Violation". If the launcher's box text differs at all, for example an extra line, this now fails where the old check passed. That is the point, but I should confirm the launcher's exact message before relying on it.

The crash loop goes over `bool game` rather than the two exit strings. The front-end case writes the single line "quit=1 exit=0xC0000005". The game case writes "quit=1" and then "exit=segv", the same scripts as before. The expected number of children (2 for the game, 1 for the front end) and the expected ft.dat content (0 for the game, 1 for the front end) now come straight from `game`, with no string comparison. `SCOPED_TRACE(game)` prints true or false. That is a little less descriptive than the exit string, but the test's opening comment explains which case is which.

`le32` becomes a single control byte followed by three zero bytes, taking a `char`. It is only correct for values 0 to 255, and I'll say so in its comment. Both callers pass 0 or 1, which fit, and I'll check that no other caller passes anything larger. The registry write moves inline into setup with the same `ASSERT_EQ`/`EXPECT_EQ` on `RegCreateKeyExA` and `RegSetValueExA`. Inside `SetUp`, an `ASSERT` failure now returns from setup directly, unlike before, where the `ASSERT` in `setpath` only returned from `setpath` itself. `script` opens the file in binary mode and streams each line with "\n", matching what `put` used to write. The stream is closed when the function returns, before `start()` runs the launcher, so the script is complete when it is read.

For testing, the suite itself is the check. The crash test must still find the box in both cases within its 30-second limit and now read exactly "Access Violation" from the text control. The launcher must stay running while the box is up, exit with 0 after IDOK, and leave the expected child count and ft.dat bytes. The other cases that use `script` and the registry path must pass unchanged.